Voice in a call arrives later than it needs to. Our sources are live and the encoders pass on each frame as soon as it is complete. Even so, webrtcbin holds every outgoing packet until the pipeline clock reaches the packet's time stamp plus the upstream latency, and that wait only adds to the mouth-to-ear delay. Outgoing voice and video should leave as soon as they are encoded. On a webrtcbin that does no such holding, nothing should change.

In Build, I create webrtcbin, add it to the pipeline, and set the bundle policy and latency from config.jitter_ms. Inside, webrtcbin puts a clocksync element on each send path, and clocksync synchronises to the clock. That pacing is meant for sources that run ahead of real time. Ours are live, so it never helps and only delays the voice. webrtcbin gives this element no name I can rely on, and it exposes no property to turn the wait off. So I connect to "deep-element-added" on webrtcbin and look at each element as it appears. When an element's factory is named "clocksync", I set its "sync" to FALSE. Matching on the factory is sturdier than matching on a generated element name.

Edge cases: the factory may be null, so I check it before reading the name. A later webrtcbin may drop clocksync or the "sync" property, so I check with HasProperty before setting it, and with no match nothing happens. The handler has to be connected before any streams or transceivers are set up, or it misses elements made earlier, so it goes right after gst_bin_add. A test should confirm that each clocksync inside webrtcbin ends up with sync false. A bench measurement, probably with bench_call_devices, should show the send delay going down.